The view's guard lock is hand-rolled. It calls PyMutex directly behind `if constexpr` checks, and a PyMutex global is declared even on the default build, where the GIL already keeps these steps whole. We want one shared way to guard C-level state that only the free-threaded build shares. On the default build this guard should compile to nothing.

Right now g_view_mutex is a bare PyMutex, declared on both builds. ViewLock locks and unlocks it in its constructor and destructor, each behind `if constexpr (compat::kFreeThreaded)`, and it deletes its own copy operations. The pattern is correct, but it is local to this file. Every other piece of state that needs the same free-threaded-only guard would have to repeat it. On the default build the PyMutex object still exists for no purpose.

The compat header is getting a ParallelMutex, which holds a PyMutex only under Py_GIL_DISABLED and otherwise has empty lock and unlock. It also gets a ParallelLock scope guard that is non-copyable. So I make g_view_mutex a ParallelMutex and make ViewLock derive from ParallelLock, binding it to g_view_mutex. Keeping the ViewLock name means callers stay untouched. The copy deletion is inherited from the base. The guard relies on the held region running no Python code, and I should keep that true. A test should run view reads and writes on both builds and confirm that readers on the free-threaded build never see a half-updated view.